When a settings file is loaded, the warning about values the screen cannot show sometimes names one setting twice. This happens when both the LoRaWAN tab and the current device page report it, for example the dongle's page shown in place of the hidden tab. Each setting should be named once in that message, with each of its values listed once, so the prompt stays short and clear.

Today loadSettingsFromFile builds the list of unshown values by joining lorawanValuesNotShown() with the page's settingBindings().valuesNotShown(). It then drops the entries that did not come from the file. Nothing folds duplicates across the two lists together. When the LoRaWAN tab is hidden and the dongle page shows the same setting, both sources report it, and the user sees it twice. The two reports may even name it differently: a widget that is off screen falls back to the bare key text, while the visible one gives its caption.

I'll run the joined list through ShownSettings::merged before the origin filter. That function folds reports that share a name and the same dropped and replaced flags, unions their ids, and collects their values once each. Reports with no name fold only when their text is identical. The first report keeps its place. For the naming to line up, the fallback for widgets that are off screen has to go through SettingNames::of, and the reports have to carry name and values separately. unreadableSettings needs the same merge.

A test should load a file where the hidden tab and the dongle page disagree with the screen on one setting. It should check that the setting is named once, with its ids combined and each value listed only once.